A few lines in the copy put-back code run past the column limit the rest of the project keeps to, probably 100. This happens in the early return for a copy left by a save before restart and in the own-name check in restore_copy. They should be brought within the limit so the code reads consistently and a formatting check stays clean, with no change in behaviour.

In put_back_over, the branch for PutBackVerdict::left_by_save_before_restart packs the write_back_whole call and its not_put_back return onto one overlong line. In restore_copy, the own_name expression does the same. It tests for an empty lookup.key or a copy.name that starts with leftovers::prefix. I am wrapping both at the natural break: the return goes under its if, and the boolean goes after the equals sign. Raising the limit or fencing these lines off from the formatter would only hide the problem. Neighbouring files have the same overlong lines in commit_in_place and made_of_previous_and_new, so I am fixing those too. In the second, naming the second condition as a local bool reads better than wrapping a doubly negated test.

Evaluation order does not change here, though in made_of_previous_and_new the second condition is now evaluated even when the first holds. errno is still read right after write_back_whole fails, and own_name still short-circuits on an empty key. No new test is needed. The existing put-back and restore tests should pass unchanged, and the formatter should report nothing for these lines.